The windowless commands, the network command and the identify command, each repeat the same setup before doing any real work. Each one resolves the startup options from the command line, the environment and the application directory, opens the atlas data for that work mode and data root, and turns off saving of window positions. When two copies of the same rule exist, one of them can drift. Every command that runs without a window must open the atlas the same way and must never overwrite the user's saved window positions.

Right now RunNetworkCommand and RunIdentify each call platform::ResolveStartupOptions with the command line, the system environment and appDir. Each then builds a TDataModuleVANDREL on the stack with appDir, options.WorkMode and options.DataRoot, and sets SavePositions to false. The two blocks are identical. The only point of the flag is that a command with no window must leave the positions saved by a real session alone, and any further windowless command would have to copy the block and remember the flag again.

I'll move this into one helper in the anonymous namespace, OpenData, which returns the opened data module. I return a std::unique_ptr rather than the module by value, because I can't assume TDataModuleVANDREL is copyable or movable, and a data module that owns resources and has a destructor probably isn't. That means adding the memory include. At each call site I bind a reference, data, to the pointee, so the rest of each function's body stays as it is. The pointer lives for the whole try block, which matches the old stack object. If ResolveStartupOptions or the constructor throws, the exception still reaches the same catch as before.

RunBatchCommand may build its data differently, and I'm not touching it here. Whether it should also use the helper still needs a look. A test should pin down that running network or identify leaves the saved window positions unchanged. It should also check that the options from the command line and environment still select the same data root and work mode as before.